CMyEdit and CMyComboBox each carry their own identical copies of the text and background colour members and of SetCtrlFont, SetCtrlTextColor and SetCtrlBkColor. Any fix to one can miss the other. These two controls should share one implementation, and callers should see no change in behaviour.

Right now CMyEdit derives from QLineEdit and keeps m_crText and m_crBk itself, starting them from ui::kDefaultCtrlTextColour and ui::kDefaultCtrlBkColour. SetCtrlFont calls ScaledFont. Each colour setter stores the colour, calls ApplyColours and then update(). CMyComboBox has the same members and setters line for line. I'm moving all of that into a template, CTextControl<Base>, that holds the colours, the setters and the accessors and calls a virtual ApplyColours. CMyEdit then derives from CTextControl<QLineEdit>, calls ApplyColours in its constructor, and keeps only its own ApplyColours. The include of Scaling.h can go from here.

I use a template rather than a plain base class because the Qt bases differ (QLineEdit and QComboBox) and the shared code calls setFont and update on them. CMyComboBox::event has to forward to CTextControl<QComboBox>::event. CMyEdit's header probably needs the same switch, with ApplyColours declared as an override. Calling ApplyColours from the derived constructor is deliberate, because a virtual call made from the template's constructor would not reach the derived version. A test should check that the default colours come through and that the setters still restyle both controls.